The simulator can only be connected by picking a COM port from the list in its window. That rules out scripted runs. A test harness should be able to name the endpoint when the program starts, whether that is a COM name, a device path, a pseudo-terminal or a TCP port. The program should then open it directly, report the address it actually got, and keep answering until the window closes. If the port cannot be opened, nothing should change, and the reason should be reported. When a new client connects to a network endpoint, it must not receive the half-finished line that the previous client left behind.

Today the only way into the link is Com_Click. It takes the last character of the chosen text, turns it into a port number (0 when that character is not a digit), and calls OpenCom. Before my change it also closes whatever port is open and sends the Closed notice if one was. After that the link loop takes over. Nothing opens a port by name. So a startup option that names an endpoint like "tcp:0" or "pty" cannot reach the device, and a script has no way to learn which address was really bound.

I want a ComLink entry point, OpenLink(endpoint), that hands the endpoint string to the device unchanged. Through the port's OpenPort it should take the same open steps as OpenCom: GetState, SetState at the baud rate, SetTimeouts, Purge, releasing the port on a failing step. It should show the window's connected state and announce Opened with the peer's address where there is one, otherwise with the endpoint. I don't want to fold names into Com_Click's digit parsing, because a path or "tcp:0" has no port number in it. Com_Click's close-then-notify prelude becomes EndLink so that both paths and the program's shutdown share it. Opening by name must not start the link loop. The program starts RunLink from a zero-delay timer inside the event loop, just as it would after a choice in the list. RunLink has to run until the toolkit reports a shutdown, then release the port.

If the open fails, nothing should change: no open port, no state shown, and ComErrText still reads "Failed to Open COM Port.". The device's own explanation should stay available through ComOpenFailure so the program can print something more useful than the generic text. SerialDevice therefore needs OpenFailure, PeerAddress and TakePeerChange, probably with empty or false defaults so existing devices compile unchanged. The real TCP and pty devices still need a look to make sure they fill these in.

The peer-change case sits in ComPump. RecvBuf carries an unfinished line across pumps, which is correct on a serial line. On a socket, though, a client that disconnects mid-line would have its fragment glued onto the next client's first line. So just before reading, inside the existing gate, I clear RecvBuf when ComPeerChanged reports a change. The change is taken once, exchanged to false, so later pumps keep fragments as they do now.

For tests, the scripted port records the name it was opened with, can be made to fail with "busy port", and exposes a settable peer address and change flag. One table test walks COM3, /dev/ttyUSB0, pty and tcp:0. For each it checks the name passed through, the port open, the loop not running, a single shown true, and events "close" then "open" with the peer address when one is given. The fixture's port, or the previous case's, is what gets closed first. A failure test checks that nothing changed and that both error texts are right. RunLink is driven through posted callbacks that feed "q\n", advance time and then request shutdown. It must deliver exactly "q" and leave the port closed.

Finally, the half-line test feeds "@10A4", flips the peer flag, and sends a newline. That should yield an empty line, which is the new peer's own status query. Then the same fragment without a peer change must join "0\n" into "@10A40". That proves the clearing fires only on a real change.